The headless screenshot code and its tests use a generic `Image` type together with a frame-bound BMP/PNG encoder. BMP/PNG reading and writing should live with the character-data code and work on plain RGB pictures. That way the same codec serves frames and other image data alike.

Today the headless platform tests read shots back with `ReadBmp24` into an `Image`. The image-writer tests call `EncodeBmp24` and `EncodePng` directly on a `FrameView`, so the encoders are tied to display frames. I am moving the codec into chardata, with `chardata/bmp.h` and `chardata/png.h` as headers, and the picture type becomes `RgbImage`. Frames are converted first through `FrameToImage`. The alternative is to keep the frame-based encoders and add an image overload beside them. That would leave two entry points to keep in step, so a single conversion step is cleaner.

In this test file the two `Image` locals become `RgbImage`, and I include `chardata/bmp.h`, since `ReadBmp24` probably no longer comes in through the headless headers. The replay test and the image-writer test need the same renames. The writer test's pitch-shorter-than-a-row case must still come out empty after going through `FrameToImage`. The shot tests should still pin down the 640x480 size when there is no screen, and the colours of the frames before and after.